The access-number screen saves whatever is typed, including letters, a couple of digits, or a "+" in the middle. A number like that then becomes the number calls dial, and the calls fail. Saving should accept only what a phone can dial, in a normalised form, and tell the user otherwise so they can fix it. Deleting is also wrong. Only the user's numbers beyond their two oldest can be removed. Every number the user added should be removable, and the built-in ones should not.

Right now login() only refuses empty text. It stores tfJcode.text as typed, both in the list and as kAccessCode. canDeleteRow protects the bottom kProtectedRows (26) rows, which covers the built-ins and the user's two oldest. I'll add a static check that parses the text and returns the normalised number or nothing. It keeps digits. A '+' is allowed only at the front. Spaces and dashes are dropped. A comma (a pause) is allowed only after some digits. Anything else refuses the whole entry. The digits before the first pause must number between kMinDigits and kMaxDigits. On refusal, login shows access_note4 and stays put. On success it writes the clean form back into the field, the list and the setting.

For deletion, I'll stop counting rows from the bottom and compare the row's number against MJCodeManager::builtInRows(). That way an own number is deletable wherever it sits, and kProtectedRows goes away. Tests should pin down the edge cases: too short, a letter inside, "+" after digits, a leading comma, 16 digits, spaced and dashed input normalised, and pauses kept. On refusal the setting and the list must be unchanged. The deletion test needs five-digit own numbers, and it should check that a built-in row survives a delete attempt.